The password file check only warns when a regular file is readable by its group or by others. It stays silent when the file belongs to another user, and when the path is a FIFO, socket, terminal or other device, however open its mode. Any of these can mean someone else has seen or supplied the password. The file should still be used in each case, but velkdb should warn. It should say which problem it found (not a regular file, FIFO or socket; owned by another user; group- or other-readable) and suggest chmod 600.

Right now readPasswordFile does an fstat, refuses a directory, and warns only when S_ISREG holds and S_IRGRP or S_IROTH is set. A regular file owned by someone else but mode 0600 passes with no warning. A group-readable FIFO gets none either, and neither does a tty or character device, because the S_ISREG guard skips every non-regular type. Those are exactly the cases where another person may have written or read the secret.

I want to pull the judgement out into its own helper that takes the path, the option name and the stat result. That keeps readPasswordFile about reading, and it lets the helper report one reason with an early-exit chain rather than one ever-wider boolean. The order matters. First, if the file is not a regular file, FIFO or socket, the kind is wrong and mode bits hardly matter, so I print the mode and ask for a private file. Next, if st_uid differs from geteuid(), I say it belongs to another user and give the uid. Only after those do I apply the old group/others readability check, now to FIFOs and sockets as well as regular files. The "others" versus "its group" wording and the %04o mode format stay the same, so existing output for the plain case keeps its text.

I use geteuid rather than getuid because file access runs as the effective user. Directories are refused before this, so the helper never sees them. Tests should cover: a 0644 file, which keeps the old message; a 0600 file, which stays quiet; a 0640 FIFO, which now warns; /dev/tty or a similar device; and, where root is available, a file chowned to another uid. In every case the password should still be read and returned.